The widgets test suite is heavier than it needs to be. It has two separate terminal tests that check the same thing: hand-picked splits and randomly generated pieces, each with its own loop and its own way of reporting a failure. It also checks things that are not about how the tool's widgets behave, such as window placement, the icon, file dialog titles and filters, and where the terminal wraps lines. I want the suite narrowed to widget behaviour, with one terminal test that covers both kinds of input, so it is shorter to read and quicker to run.

Today the suite has two terminal tests. terminalShowsPiecesLikeTheirContent feeds hand-picked splits, such as a CR LF split across writes or a lone CR, and checks after each write that toPlainText() equals visibleText(content()) through the helper showsItsContent. terminalShowsRandomPiecesLikeTheirContent takes a seed, a round count, bytes per round and a maximum piece size. It builds a fresh view for each round, has its own special path for filling past the cut, and fails with QFAIL and a hand-built message. Both assert the same property, so the random test is a second, more complicated copy of the first.

I plan to fold the random input into the data function of a single test, terminalShowsWhatItHolds. The data function keeps the hand-picked rows, then makes random sessions with one QRandomGenerator seeded with 1, so the rows are always the same. There are sessions 0 to 30. Each starts with one leading piece, which is empty except in session 30, where it is kCapacity - 500 bytes written in one go. Each session then appends random pieces until at least 600 bytes have been added. Pieces are 0 to 6 bytes long for sessions below 20 and 0 to 40 bytes after that. The generator becomes randomBytes(random, length) with an exact length, because the data function now picks the length itself. The test body no longer cares where its pieces came from. It writes each one, keeps a running copy, and on a mismatch reports the last 80 bytes of everything written, in hex, which is more useful than the current piece alone. I prefer this to keeping a parameterised random test, because every random session becomes a named row that can be run on its own and uses the same check and message as the fixed cases.

Some edge cases come along with this. Sessions 0 to 29 begin by writing an empty piece, and randomBytes can also produce zero-length pieces later, so writing nothing is checked every time; the view has to handle that. Session 30 crosses the cut with pieces of up to 40 bytes. The old bound on content size was capacity plus the maximum piece size. The new test asserts content().size() < kCapacity + 64 after every row, which holds trivially for the short rows and actually bites only for the session past the cut.

terminalBreaksLinesBetweenWords goes. It checks text layout, depends on the box's size and on showing it, and checks where Qt wraps lines rather than what the terminal holds. The window placement tests, the icon tests and the main-window icon check also leave this suite. I still need to check whether another suite covers showBeside, showOver and applicationIcon, or whether they are dropped on purpose. With those gone, the includes for app_icon.h, window_placement.h, QScreen and QTextLayout are no longer needed.

In logChoiceMayNameANewFile I stop comparing the dialog's title and name filters. The test is about accept mode, file mode and the overwrite option. The exact wording is not widget behaviour, and comparing it makes the test break whenever the text is reworded. In shownBoxAnswersWhenClosed I replace the captured pointer with a small lambda that looks up the box each time. That is shorter and gives the same check on the "Invalid Record! You Idiot!!" text before it rejects the box.

Alongside this, the settings test file gains terminal buffer checks, including that the cap cuts 4096 characters only above 16000. The exact size behaviour of the buffer is therefore pinned down there. This suite keeps the widget-level promise: however the bytes are split into writes, the box shows visibleText of its content, and the content stays bounded once it passes the cut.